A search walking a very deep folder tree under a low open-file limit fails partway down. Each folder being walked holds its descriptor open, so the process runs out of descriptors. Deep trees should be searched to the bottom whatever the limit, leaving enough descriptors for the files and the rest of the program.

Today every folder in the current chain of the walk keeps its DirectoryListing, and so its descriptor, until the walk leaves it. A subfolder is opened relative to its parent's listing. When the tree is thousands of folders deep and RLIMIT_NOFILE is low, opening the next subfolder fails with EMFILE or ENFILE, and the walk cannot continue. I will give FolderWalk a count of how many levels hold descriptors, m_levelsHeld, decremented as each walked level unwinds. I will also give it a cap, m_mostLevelsHeld, set once at construction to a quarter of the soft limit.

I also add releaseOuterHandles(keep). It releases the descriptors of the outer walked folders, all except the parent we are opening under, and the open is then retried. I prefer this to opening every folder by full path each time, because relative opens avoid PATH_MAX trouble and repeated path lookups. A released listing reopens itself lazily, in steps from the nearest ancestor that still holds a descriptor. The retry only applies when there is a parent and something was actually released; otherwise the error stands as before. On Windows the cap is effectively unlimited, since nothing is held between calls. A test should walk a tree deeper than a lowered limit and check that every level is listed and its files are found.